The PrintServerDecoderFrame test file does not follow the project's formatting. Several lines run past the line length the rest of the code keeps to, and one `if` puts its body on the same line, which the rest of the code does not do. Bring the file in line with the house style so that a formatter run leaves it unchanged and later diffs stay about content. No test or helper should change its behaviour.

The file's helper `decoded` builds an `EEInformationElements` list, sets its capacity, and runs a `PrintServerDecoderFrame` over the text. It can report the decoder's return through `count`, then prints each element as "id name|description|value". Below it, the tests check things such as refused elements not being counted and the frame key reading "PSDF". All of that is correct. The problem is only layout. The `decoded` signature, the long output statement that joins name, description and value, and the `EXPECT_EQ` on the key string each run past the width the surrounding code uses. Also, `if (count) *count = n;` sits on one line, where the other code in the project puts an `if` body on its own line.

I will re-wrap only those spots, following the formatter's own break points. The `capacity` parameter goes to a second line, aligned under the first parameter. The output chain breaks before `<< "|"`. The expected `"PSDF"` moves under the first argument. The `if` body goes onto its own line. I will not rename anything, reorder statements, or touch the element-walking loop, the `SysFreeString` and `Release` calls, or any test expectation. A purely mechanical change is easy to review, and mixing clean-ups into it would hide any real change.

No new test is needed, since behaviour does not change. The existing PrintServerDecoderFrame tests should still pass as before, and a formatter check on the file should report nothing.